Two gaps in the reactor. First, if a posted command opens a modal dialog that runs its own loop inside the outer dispatch, that loop stops handling events: after a few datagrams arrive, the rest are never received, and the modal loop sits idle. A nested loop that only dispatches when the reactor's descriptor is readable needs to keep working.

Second, there is no way to run a callback after a delay. Code needs one-shot timers that fire from dispatch the same way socket handlers do, and that can be stopped before they run. Timers must also work when an outside loop drives the reactor.

At the end of DispatchReady the reactor wakes its own pipe only when m_dispatchDepth is 0, it is not running its own loop, and HasPendingWork() is true. ScheduleCheck does not wake the pipe while dispatch is in progress, because it counts on the end of dispatch to do that. A posted command that runs a modal loop is already at depth 1. Every nested DispatchReady therefore ends at depth 1 or deeper and never wakes the pipe. Checks queued there stay pending, Fd() never turns readable, and a loop that polls Fd() stops dispatching.

Whoever dispatches next, whether an outside loop or a nested loop at any depth, waits for readability. The only caller that comes back on its own is Run() at the top. I am flipping the condition: wake whenever work is pending, except when Run() owns the loop and the depth is 0. A modal loop nested inside Run() then gets the wake as well. I am adding a short note in ScheduleCheck so the reliance on the end of dispatch is visible.

For timers, passing the nearest deadline as the epoll timeout looks tempting. An outside loop like Qt's never sees that timeout, though, because it only polls Fd(). So the timers need a descriptor of their own, a timerfd kept in a queue object, registered level-triggered in the poller under a reserved token, next to the wake pipe. The constructor treats an invalid timer queue like an invalid poller.

The reserved token ~1 has the top bit set, so DispatchReady must compare against it before it tests kWatchTokenBit. I also need to confirm that no watch token can ever equal ~1, which is probably true if watch tokens are small indices with the top bit set. RunTimers raises m_handlerDepth around RunExpired so that callbacks are treated like socket handlers. Starting and stopping timers go straight to the queue. Stopping a timer that has already run, or stopping it twice, must do nothing. A timer started from inside another timer's callback with zero delay must still fire, so the queue has to rearm after it runs callbacks. Arming needs a nonzero absolute time, since an all-zero value disarms the timerfd.

One test reproduces the modal case. A posted command sends five datagrams and then dispatches only while Fd() is readable. It checks that all five are received and that the command finishes. Another test starts timers out of deadline order, stops one, and chains a zero-delay timer from inside a callback. It expects the order 1, 2, 3, with no sign of the stopped timer, and stops the stopped timer again at the end. Both tests drive dispatch only through readiness.